Every caller that readies a ticket (the render command, the designer, the benchmark, the record-row helper and the tests) repeats the same steps by hand. These are fill or PrepareReport, then edit, prepareQRField, post and prepare. The copies can drift apart, so a ticket could get a different QR payload depending on who builds it. We want one shared way to ready a ticket up to a chosen point, and this test's payload helper should use it.

Right now payloadFor in this test calls form.PrepareReport with the values, 0 and ptmAll. It then opens cdsWeightsTable for edit, calls prepareQRField and posts, and reads the QR field. That is the same block pasted in the benchmark, the CLI render path, the designer launcher, TicketRecordRow and the layout test. The copies already differ a little: some use fillTicketRecord and some use PrepareReport, and some also call frxReport1.prepare. I want a single PrepareTicket entry in the shared ticket preparation code. A stage argument says how far to go: Record for the record filled through fillTicketRecord and its QR field, Payload for PrepareReport through the QR field, and by default the full report preparation. A DemoTicket overload covers the demo path.

Here the test only needs the payload, so I call PrepareTicket with TicketStage::Payload. Payload has to mean PrepareReport plus the QR field, because that is what this test did before. It must not mean the fillTicketRecord path, or the payload could change. The test should still read the QR string and compare it with the same expectations as before. That will show the shared path produces the payload the hand-written steps did.